The GUI sources are not laid out consistently. Trailing comments are sometimes separated from the code by two spaces, the same as the closing namespace comments. A few one-line callback definitions and statements also run past the column limit the rest of the code keeps to. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the connection panel, and the other GUI and test sources, to follow one consistent formatting style. Behaviour should not change.

The connection class in the quarn::gui namespace is formatted inconsistently. Trailing comments sit two spaces after the code: on portInput, on the port move assignment, on the menubutton deactivation, on shownTexts, and on the closing namespace brace. connectCallback is written as a single line that runs longer than its neighbour disconnectCallback, which is already split over three lines. The same pattern shows up in the error panel, the values panel, the X11 window helper and the main-window tests.

I am applying one formatter pass rather than hand-editing single lines. That keeps every file consistent with the same rule. Trailing comments get a single space. Function bodies that would run past the limit are broken onto their own lines, matching disconnectCallback. Long initialisers, such as the deadline computation and the WM_DELETE_WINDOW atom, wrap after the equals sign. The loggedReadouts table gets its columns realigned. The lambda passed to Fl::add_timeout is rewrapped as the formatter chooses.

Nothing semantic moves. The open, the status display, the activate and deactivate sequence and scheduler.start stay as they are. The only thing to watch is that rewrapping leaves comments attached to the right statements. The existing tests, such as the close-inside-a-pass and resize checks, should still pass unchanged. No new test is needed beyond probably a CI format check that keeps the style from drifting again.